When a document with large tables is converted to flat ODF text, the word processor spends a large share of the conversion breaking those tables into pages. Rows also get split across page breaks even when they are short enough to sit on one page, which reads badly. Rows that would fit on a page should stay whole, moving to the next page instead of being cut. Rows too tall for any page must still be allowed to split where they must, so nothing gets lost or overflows. Table output should otherwise look the same as now.

Right now AppendTable writes every row as a bare table:table-row with no style. That leaves the word processor free to split any row at a page boundary, and for a long table it has to weigh every row as a possible break point. The fix is to give short rows a table-row style that has fo:keep-together set to "always", declared next to TableLook and CellLook in the automatic styles that FlatText writes. I can't simply apply keep-together to every row. A row taller than a page cannot be kept whole, and forcing it risks clipping or strange layout. So I need a cheap estimate of each row's height, applied row by row.

For the estimate I'll split each cell's text with the existing Lines(text, Flavour::Text) helper. Each paragraph counts at least one line, plus one line for every eight bytes, rounded up. Counting bytes instead of characters is deliberate. A double-byte character then counts twice, which roughly matches how wide it is. I assume a narrow column, so the estimate errs toward too tall, and too tall only means a row stays splittable. A row is kept together only if no cell exceeds 36 estimated lines. I take the maximum over cells rather than the sum because cells sit side by side. An empty cell still counts one line, because std::max gives at least one for each paragraph, and it never disqualifies a row.

A test should check three things. A table of short rows gets the RowWhole style on every row. A row with one cell over the limit, for example a few hundred bytes with no breaks, comes out as a plain row. The RowWhole style declaration with fo:keep-together is present in the styles.